When a page belongs on the reading screen, it is placed into a splitter that is found by searching the background panel's children. If that search fails, the page is silently hidden. The page areas should rely on the panel's own splitter instead. Placing a page that has loaded should never fail, so that loaded pages always show.

Right now THtmlFrameHost::BackgroundPanel returns a plain QWidget. On the reading screen, Place has to find the splitter with findChild<QSplitter*> and returns false when there is none. Callers in ShowScreenPage and ShowPage treat that false like a failed load and hide the viewer. That makes the panel's internal layout an implicit contract, discovered at runtime. I would rather type the host interface as TPanelBkgrd and ask it for Splitter() directly. Once that is done, Place can no longer fail, so it becomes void. The callers then load first, hide only when loading fails, and otherwise place. Off the reading screen, or when there is no panel, the viewer still goes onto the main window with the area's rectangle.

TMainForm's override and the test host's override must change to the new return type. The test host keeps returning nullptr. This probably assumes TPanelBkgrd always creates its splitter, so Splitter() is never null; I should confirm that in the panel class. Tests should pin down two things: a page that fails to load is hidden, and a page that loads is shown at its area's geometry when there is no panel.